Drawing 2-D content, such as sprite and UI batches drawn through an orthographic transform with lighting off, spends much of its time repeating work. Every vertex goes through the full general transform, and every triangle looks up the same blend classification and pixel kernels again, even though the pixel state cannot change within one draw call. Large batches of small quads pay this cost many times over. I want these draws to be cheaper, with the same pixels as today. Vertices that are non-finite or far out of range must still drop their primitives.

Today `Device::Draw` runs every untransformed vertex through one loop. That loop applies the full combined matrix, divides by w, checks the result against the pixel and texel guards, and then lights the vertex if lighting is on. Each primitive then goes to `raster::Triangle`, `TrianglePair` or `Quad`. Inside, `TriDraw::Setup` calls `MakePlan`, `Classify`, `FindMixRowKernel` and `FindFilteredSpanKernel` for every single triangle. Those answers depend only on the `PixelState`, which is fixed for the whole call, so a batch of a thousand sprites looks them up a thousand times.

For the per-primitive cost I'll compute a bundle once per draw call and pass it down by const reference. It holds the plan kind, the `BlendKind`, the vector level and every kernel the rasteriser might pick. I'm not caching inside the rasteriser behind a static, because there is no natural key to invalidate it with, and an explicit argument makes the batch lifetime obvious. `Setup` still has to build its `Plan` per triangle, since `uniform` and the colour come from the vertices. I'll take only the kind from the shared value, computed by calling `MakePlan(s, true, 0)` once. That only works if the plan kind never depends on `uniform` or the colour, and I still need to check that in `MakePlan`. `detail::Settle()` stays per call. Every other caller of `Triangle`, `TrianglePair` and `Quad` has to gain the new argument.

For the vertex cost, I'll add a second loop that runs only when w is provably 1. That needs the fvf not to be `kTLVertex`, lighting to be off, and the combined matrix's last column to be (0, 0, 0, 1). In that case the division and z can be dropped, because the rasteriser has no depth, and I can set z to 0 and rhw to 1. I'm not folding this into the existing loop with branches. A separate tight loop keeps the general path untouched and easy to compare against.

There is one subtle edge case. With a zero column, a NaN or infinite coordinate times zero is still NaN, so the full transform produces a w that is not a number and the vertex isn't drawn. The fast loop must mark such vertices invalid before doing any arithmetic. The out-of-range guard must also apply identically in both loops. I'll move it into a shared helper, `OutOfReach`, and do the same with the diffuse unpacking, so the two loops can't drift apart. The colour is read at offset 16 for `kLVertex` and otherwise defaults to opaque white. I still need to confirm that the general path uses the same default for unlit vertices of other formats. The fast path computes cx and cy in double before converting, and I should check that this rounds the same way as the general path, or output could shift by a pixel at edges.

Other cases I need to keep in mind: textured quads still go through `Quad`, and `TrianglePair` still requires both halves to share the span kernel and `mod`. Both stay correct, because the kernel now comes from the same shared value for every triangle.

Tests should pin down that a 2-D batch renders pixel-identical output before and after. They should also cover a vertex with a NaN or infinite coordinate, whose triangles must vanish, and one beyond the pixel guard, which must be dropped too. Per-vertex colours from `kLVertex` must survive the fast path. Perspective matrices, lit draws and pre-transformed vertices must still take the general loop.